When a lookup table file is refused for being over the size cap, the warning only says "the file is larger than a lookup table". That reads as a vague comparison rather than a limit. The message should say the file exceeds the size a lookup table is allowed to be, so users understand they hit a cap.

In load_lut_file, read_binary_file can return EFileStatus::TooLarge. In that case the code calls log_file_over_cap with kLutFileCap and then fills error.message, which VORN_LOG_WARNING later prints after "Lookup table %s:". The current wording, "the file is larger than a lookup table", compares the file to a table instead of to a limit. Adding "may be" makes it state a cap. I keep the sentence in the same style as the other error.message strings so the warning still reads as one clause. That message goes through snprintf into a fixed buffer sized by sizeof(error.message), so a slightly longer string would at worst be cut short.

While I'm here I also wrap the ternary that picks read_smcube_lut or read_cube_lut across two lines to keep it within the line width. Its behaviour stays the same. Any test that matches the old text exactly needs a look. A test should check that the TooLarge path produces the new wording.